The flash window and the About dialog each carry their own private copy of the same plain-text label helper, and the two copies take the object name in different forms. I want a single shared helper so that both windows create labels the same way and a fix only has to be made once.

In the flash window's anonymous helpers there is an AddLabel that builds a QLabel with an object name, geometry and plain-text format. frmAbout has a nearly identical AddLabel that takes the name as a const char* and wraps it in QLatin1String. The two copies already differ in their signature, and they could drift further. I am moving one version into a shared gui/common Controls header and having both files include it. I am settling on the QString signature that the flash window already uses, so its call sites stay the same. In frmAbout, every call needs its name wrapped in QStringLiteral.

AddButton is probably a candidate for the same treatment, but I'm leaving it local in this file for now. A small test should create a label through the shared helper and check its object name, geometry, text and Qt::PlainText format. It should also check that frmAbout still finds lblTitle and lblDescription by name.